The settings tests change global router state, such as the step index, scale and preload bits, and never put it back. Whatever one test sets leaks into later tests, so results depend on the order the tests run in. Each test should start from the router's default settings and leave nothing behind.

Right now StepIndex derives straight from ::testing::TestWithParam, and the Settings cases are plain TEST functions. Neither has a fixture, so nothing runs before or after each test. The StepIndex cases write step values such as 6 or -1, and ValuesRoundTrip calls SCR_SetScale. StartValues then reads globals like corvex::g_ViewStatus and the preload bits and expects their start values. That only holds if it happens to run first. Shuffling or filtering the tests could break it.

The project probably already has a RouterTest fixture that saves and restores the router settings, though I still need to check what it covers. Rather than write SetUp/TearDown by hand in each suite, I'll make StepIndex inherit from RouterTest plus ::testing::WithParamInterface<StepCase>. For the plain tests I'll alias Settings to RouterTest and switch them to TEST_F. The alias keeps the existing suite name, and the INSTANTIATE_TEST_SUITE_P prefix, also Settings, stays as it is. The check that matters is that StartValues passes no matter which test ran before it, for example with shuffled runs.